The benchmark reports wall-clock time for a save of N items against a floor. That time mixes what the client code itself spends with the time spent waiting on the server and the network. As a result, a slow save cannot be traced to our own work or to the round trips. The per-save summary should also report, for each cut, the median CPU time spent by the client thread during the save. It should sit next to the statement counts so that client-side overhead can be judged on its own.

Today each cut measures the call to `corte.executar` with `now()`, which reads an elapsed timer. The result goes into the `ravelo` series. The summary loop prints only "statements per save of %d items: %d sent, %d before batching". Wall time there covers every round trip, plus any time the driver spends blocked waiting for a read. So when the save is slower than expected, I cannot tell whether our own code is the cost. The numeric parsing in the loader is being reworked at the same time, and I want a number that would reflect that kind of work.

I will add a `cpuMs()` helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts it to milliseconds. I choose thread CPU time over process CPU time so that any other threads in the benchmark process stay out of the figure. Time the thread spends blocked waiting on the server is left out by definition. The struct `Corte` gains a fourth `Serie`, `cpu`. I will take the CPU reading just before the `t0` wall-clock reading and append the CPU delta right after the wall delta, so both bracket the same call. The extra clock read is cheap and falls outside the wall-clock window. I use `tv_sec * 1e3 + tv_nsec / 1e6` in double arithmetic, which avoids overflow. `<time.h>` has to be included, and the platform is probably Linux, given `malloc.h`.

The summary line becomes one sentence per cut. It keeps the sent and pre-batching statement counts and appends the median from `c.cpu.mediana()`, formatted with one decimal. I am not adding a threshold for CPU time like the `<=` ratios on the other lines. It is diagnostic only, since there is no floor to compare it with. To check it, I will run the benchmark and confirm that the CPU figure never exceeds the corresponding wall time.